The layer's fade painting has become harder to trust than it should be. When alpha steps come faster than the display shows frames, a private timer repaints the skipped step once the frame is over. On top of that, painting writes straight into whatever image the painter happens to target, after inspecting the paint engine, device, transform and clips. I want ordinary Qt painting back. Steps that come too soon should be left to the normal event-loop update, and every paint should go through the layer's own blended image. The last step must still always be shown.

Today SetAlphaBlendValue counts the change and returns if the layer is hidden. It then measures the time since lastStepPaint_. If that is under PaintIntervalMs, it arms the single-shot precise timer pendingStep_ for the rest of the frame, unless the timer is already running. Otherwise it calls PaintStep, which stops the timer, records the time and repaints if still visible. In paintEvent, PaintedImage checks for several things: a raster engine on a QImage device, an RGB32 or premultiplied ARGB32 format, a whole-pixel translate-only transform, a target that holds the area, a system clip that covers it and no painter clipping. When all of these hold, BlendRows writes the blended rows straight into that image. Otherwise BlendRows fills blended_ and drawImage copies it in with source composition.

Both pieces do Qt's work a second way. The timer is a second scheduler beside Qt's own update coalescing, and it can fire a repaint even though the event loop would soon paint anyway. The direct write rests on how the backing store happens to look on a given platform, not on anything Qt promises, and it writes pixels behind the painter's back. Saving one copy per step is not worth that fragility. So when a step is too soon, I call update() and let Qt merge it with whatever paint comes next. paintEvent always blends into blended_ and draws it with CompositionMode_Source. The timer's extra visibility check goes away, because the hidden case already returned before the repaint() call.

I considered keeping the timer and dropping only the direct write. But update() already guarantees what the timer was for: the last step gets painted, either by a later step that lands past the interval or by the event loop. I also keep the guard that the elapsed time is not negative, so a clock that jumps backwards still repaints at once instead of deferring forever. lastStepPaint_ is set only when repaint() runs, not on update(). So steps that keep coming every few milliseconds give one immediate repaint per interval plus deferred updates, not one repaint per step.

Several things go with this. In the source, the QPaintEngine include, the pendingStep_ setup in the constructor, PaintStep, BlendRows and PaintedImage all go. In the header, the QTimer include and the QPainter forward declaration go, along with the declarations of those three functions and the pendingStep_ member. The class comment about a deferred step should say it is left to the event loop. The comment on blended_ should say it is simply painted as it is. std::floor was only used in PaintedImage, so any header included for it probably needs a look. blended_ is still resized to the widget size, and only the rows and columns of the area are written and drawn.

The edge cases I care about all come back to the last step. If it is repainted directly, nothing is pending. If it only called update(), the next pass of the event loop must paint it. The first step after showing has no lastStepPaint_ and always repaints.

The test should run the steps back to back with no event processing between them. In the 3 ms case it should bound the number of paints by about steps times 3 over the frame, plus one. It should still require a floor of paints, so the fade is seen step by step while the UI thread is blocked. When steps are a full frame apart, every one of the ten should paint. After a single processEvents, the log must not be empty and its last alpha must equal the final step.